The capture socket takes in every IPv4 datagram on the adapter, not only the game servers' traffic. On a busy machine, with a download or a video call running, unrelated traffic fills the kernel's small default queue, and game segments are dropped before we read them. The capture loop also sleeps a fixed 100 ms whenever the socket is empty, so the queue keeps filling during that pause. We want the socket to queue only the game servers' TCP segments, to hold seconds of traffic, and to wake as soon as data arrives, while a stop request is still noticed in time.

Today OpenRawSocket creates a packet socket with protocol 0, so it receives nothing until the bind names the protocol and interface. From the bind on, it queues every IPv4 datagram on the card. ReceivePacket is non-blocking. When it returns a length of 0, the capture thread calls wxThread::Sleep(100) and tries again. Nothing limits what the kernel queues, and the queue stays at the system default. A burst of unrelated traffic, or a long stretch away from the loop, can fill the queue. The kernel then drops new datagrams, game segments among them, and the segment filter behind the socket never sees them.

The fix is to filter in the kernel. I write the filter as a pcap expression: "ip and tcp and (src port 6900 or src port 6121 or src port 5121)". I compile it with libpcap against a dead handle of type DLT_RAW. A SOCK_DGRAM packet socket hands the filter each datagram starting at the IPv4 header, which is what DLT_RAW expects. I attach the result with SO_ATTACH_FILTER. libpcap's bpf_insn and the kernel's sock_filter have the same layout, so I cast the instruction array and add a static_assert that their sizes match. I also check the length against BPF_MAXINSNS, because it is truncated to an unsigned short. I could hand-write the classic BPF instructions instead, but the pcap expression is readable and lets libpcap handle the IP header length and fragment offsets. The cost is a new link dependency on libpcap, and the build files need a look for that.

Order matters. The filter has to go on before BindToInterface, because the bind starts the queue, and no datagram should get in unfiltered. If the attach fails, the socket is not the capture socket we need, so the open fails through FailOpen(ERR_SOCKET_CREATE). The enlarged queue is different. I ask for 4 MiB with SO_RCVBUFFORCE, which bypasses rmem_max but needs CAP_NET_ADMIN, and fall back to SO_RCVBUF, which the kernel caps at net.core.rmem_max. A smaller queue still captures, so neither failure fails the open. 4 MiB covers well over a thousand full segments, even counting per-buffer overhead.

The fixed sleep should become a real wait. WaitForPacket polls the socket for POLLIN with a timeout. It checks the same preconditions as ReceivePacket: winsock ready and socket open. It returns true on readiness, on timeout, and on EINTR, since the caller receives and asks again anyway. It never receives. Other poll errors set the last error and return false. The capture thread calls it with 100 ms in place of the sleep, so it waits no longer than before and still sees a stop request in time. If the wait fails, the thread falls back to the old sleep so it does not spin. The header comment should say that the socket now queues only the game servers' TCP segments.

The filter is charged against the socket's option memory. If net.core.optmem_max is too small, the attach fails, and the open should fail with it. That path deserves a test.

Tests must change too. The old probe sent a UDP datagram over loopback, which the filter now rejects. The probe should instead send a raw IPv4/TCP datagram that looks like it comes from port 6900, carrying a tag, and check that it is delivered. A test should also check that traffic from other ports or other protocols is not delivered. Another should lower optmem_max within the namespace, where that is possible, and expect OpenRawSocket to fail. Finally, a test should pin down WaitForPacket's answers when the socket is closed or not ready, and when the wait times out.